The grid's footer, with its totals and text cells, is only painted on screen. Screen readers and other assistive tools cannot reach it. The footer should expose its row content, with each value labelled by its column title, so that users of assistive technology get the summary along with the grid.

Right now TDBGridFooter gets an object name and does custom painting in paintEvent, and nothing else. It has no accessible name or description, so assistive tools get no text for the footer cells. The model already gives footerText per column. I'd rather have it build one row string, footerRowText, that skips empty cells and puts the column title in front of computed values. Plain text footers stay as they are, because a title would only add noise there. The footer then takes that string as its accessible name, and I give it a fixed "Footer" description. Building the string in the model keeps the formatting next to the footer kinds, so the widget stays thin.

I set the name only when the text has changed, because setting it sends accessibility events. The grid calls updateAccessibleText from updateOverlays. Since the footer is painted under the rows, the grid also copies the footer name into its own description while the footer is visible to it, and clears it otherwise. Tests should check the joined text, the skipped empties, the title prefix for non-text kinds, and the cleared description when footerRows is zero.